The option mirrors answer "is section panel k shown?" only through an accessor named `B`, and nothing in that name says what it means. The print snapshot and the tests read it that way. The flag should be exposed under a name that says what it reports, so readers of the print path and the tests can tell what is being checked.

Today `OptionMirrors::B(k)` returns `m_b[k]`. It tells whether section panel P(k) is shown, for k in 0..7. The print host copies it into `values.shape.sectionShown` for every k below `grid::kSlotsPerColumn`. The print command test checks that snapshot against `mirrors().B(k)`, and the edge-case tests compare it with fixed flag arrays. The meaning lives only in a comment.

I'll rename the accessor to `sectionPanelShown`. I'll also make the comment say the value is what the layout last showed when the sections were chosen, so nobody takes it for live visibility. The member `m_b` stays as it is, with a note that it is the `B` flag, so the storage is unchanged. No shim keeps `B` around. That means every caller has to move together: the print host, this test's loop, and the edge-case checks. Behaviour does not change. The test should keep asserting that each snapshot entry equals the renamed accessor and that entry 5 is shown.